The header holding the program's user-facing text still carries an "unsupported sheet name" message that should no longer be part of what users see. Readers also can't tell that the snapshot gate keeps its own user-facing messages elsewhere. Clean this up so the header lists only live text.

This header in `tarnivex::messages` is meant to hold the program's words to the user exactly as shown: the confirm title, the "not active" guidance telling the user to activate Velmora.xlsm and pick a sheet via the radio-button window, and `kUnsupportedSheet`, a prefix for reporting an unknown sheet name. That last message probably has no live caller any more, since the sheet is chosen from the offered radio buttons. Leaving it here misrepresents what the program can say. I still need to grep for every use of `kUnsupportedSheet` and confirm none remain before dropping it, because a leftover reference would break the build.

I am not folding the snapshot gate's text into this file. Its messages belong with the clock code, in clock/messages.hpp. So I'm widening the header comment to point there, which keeps someone from duplicating those strings here. The remaining constants keep their exact text. A build plus a check that the not-active and confirm dialogs show unchanged wording is enough to pin this down.